The quote push logic uses three loose global variables: the push stamp, the big-order level and the trade-state watch flag. Any file can read or write them, tests have to reset them by hand, and nothing ties them to the market data they govern. They should be owned by the market data object, so their owner and lifetime are clear and the push behaves as before.

Right now `g_wPushStamp`, `g_nBigDealLevel` and `g_bTradeStateWatch` are defined at file scope next to the push code. `ApplyQuotePush` stamps changed records with the stamp and bumps it after a good packet, skipping 0. It also counts big orders by the level: below 6, an amount threshold for levels 0 to 4, a volume-of-500 rule at 5. `WatchContractTick` checks the watch flag. The pages controller, the dadan view's request and the tests all reach for these globals directly. I want them grouped in a small state struct held by `CMarketData` and reached through an accessor on `MarketData()`, in the same way `Views()` already groups the table pointers. Their defaults stay the same: a stamp of 1, level 0 and the watch off.

In this controller, `SetBigOrderLevel` still returns early when the level is unchanged, stores the new value as a BYTE and sends the request when the link is connected. `UpdateBigLevel` checks the menu item against the stored level. Every user of the old globals has to switch over, including both test files. The tests should still pin that a bad record leaves the stamp alone, that the stamp wraps from 0xFFFF to 1, and that the radio group leaves level 5 set.